Recorded text commands keep only glyph runs, so code reading a display list cannot tell which string was drawn or where each character sits. Text commands should also record the drawn bytes, each character's left edge and the baseline. The TRect-to-QRect conversion should live in one place, not be copied per file.

This canvas file keeps its own anonymous-namespace ToQRect, which builds a QRect from Left, Top, Width() and Height(). The text-drawing file has an identical private copy. I am giving DrawCommand the text, charX and baseline fields, and I also want a reverse conversion, FromQRect, so display-list readers can map rects back to TRect. The natural home for both conversions is the shared header that declares DrawCommand, as inline functions next to MapToDevice. Once that exists, the local copy here is redundant and could be confused with the shared one, so I am deleting it. FillRect will call detail::ToQRect, the same way it already calls detail::NewCommand. FillRect's behaviour stays the same: it returns early for bsClear, sets the brush, pushes the converted rect and executes the command.

The text file needs the same cleanup at its ExtTextOut and DrawText call sites. DrawLaidOut also has to receive the raw bytes, so ExtTextOut now keeps the string_view it passes to LayOut. Tests should check two things. A FillRect records a rect with the same left, top, width and height as the TRect passed in. FromQRect turns that rect back into the original TRect. A text command's charX should begin at start_x, with one entry per laid-out character.